The relay's hostile-client tests cover pings from clients that never read and handshakes that never finish, but not what an upgraded client can do afterwards. Nothing checks that a client sending no first message is closed in time, that a message left unfinished is dropped, that unfinished messages count against the shared queue budget, that one tenant cannot take the whole budget, or that a full peer queue ends the pusher while its stalled receiver still gets everything in order followed by the gone notice. These limits need tests so that a regression shows up before it reaches production.

The test file covers clients that never read their pings and handshakes that miss the intake limit. Once a WebSocket is upgraded, though, nothing covers the limits that matter most against a hostile client: the time allowed for a first message, the time allowed to finish a message, the queue budget, and the per-peer queue cap. The relay exposes limit counters through `limit_hits` and `queued_bytes`, and it logs fixed warning lines. That gives the tests concrete things to assert on besides close frames.

I need a few helpers first: a `MATCHED` text, a `first_message` builder for register/connect, a `numbered_binary` whose first bytes name its index so ordering can be checked on the receiver, and an `unfinished_binary` built from masked fragments with no FIN. Those fragments use the existing `masked_frame` with a zero mask key, so the relay holds a message that is still arriving.

For the first-message limit I set `RELAY_INTAKE_TIMEOUT_SECONDS` to 1 and run over both TCP and TLS. A silent client should get a 1008 "no first message in time" close, then a clean EOF. Over TLS that means close_notify comes before FIN. The test also checks the log line and the counter. The important edge case is an agent that registered long before its app arrives: it must not be timed out, because the limit applies only to the first message. So the test matches it late and checks that the pair still relays.

For unfinished messages I need holders in both phases, a matched pair and three clients that never sent a first message, each holding 8 MiB. The sends run side by side through `co_spawn` so all five are held at once. I then poll `queued_bytes` until the peak reaches five times the held size, which shows that partial messages count toward the budget. With `RELAY_MESSAGE_TIMEOUT_SECONDS` set to 2, each holder should get a 1008 "message not finished in time" close, the counter should read five, and the queued bytes should drain to zero.

For the budget, a single unfinished message over three quarters of the budget should be refused with 1013 "relay busy" and a signaling WARN naming the budget. A 2 MiB message within that share must still pass, even though a growing message may reserve the next power of two. Separately, one tenant whose agent never reads (I shrink its receive buffer) should be stopped near three quarters of an 8 MiB budget. I bound the queued bytes between that share minus 1 MiB and that share plus 4 KiB, which leaves room for the notice. Bystanders and fresh pairs must keep working in the remaining quarter, and closing the tenant must drain the queue.

The last test covers full peer queues, both by message count (cap 64) and by bytes (`RELAY_QUEUE_MAX_BYTES` set to 4 MiB), with the receiver being the agent or the app. The pusher gets 1008 "peer queue full" and the session WARN is logged. When the receiver finally reads, it should get the binaries in order, then texts in order, then the right gone notice: `PEER_GONE` for an agent receiver and `AGENT_GONE` for an app receiver. It should receive fewer items than were sent, so something was refused. Where texts follow, every binary should arrive before them. Afterwards the relay must settle according to `wait_settled` and still serve a fresh pair.